The application builds its one shared network access manager as soon as the services object is made, even when the user never signs in or syncs anything. It should come into being only when the first request actually goes out. Tests and benchmarks still need to hand in a manager of their own, such as a loopback HTTP/2 one.

Right now Services constructs a QNetworkAccessManager in its constructor and hands out a reference through network(). OAuth2Services carries that reference, and TokenEndpoint and AuthorizedRequests hold it and call post and get on it directly. So the manager exists from startup on, which probably costs time and resources for nothing on runs that make no request. Making the member optional inside Services would not work, because every client binds a plain reference at construction. Instead I put a small NetworkAccess type in between. Services owns one, and the clients hold a NetworkAccess& and reach the real manager through manager(). That call creates the manager the first time it is needed, or returns one supplied from outside.

The test helpers and the GitHub benchmark build a NetworkAccess around their own QNetworkAccessManager or LoopbackHttp2Network and pass that in, and the header comment for Services gets updated to match. Creation has to happen on the GUI thread so the manager gets the right thread affinity. Services is GUI-thread only, but I still need to check that AuthorizedRequests only calls manager() from send, which should run on that thread. A test should pin down two things. Building Services makes no manager until the first request. A NetworkAccess wrapping a supplied manager always returns that same manager.